Several screens (calibration, settings, leaderboard, credits) each repeat the same code to draw a centred row of neon image buttons on transparent button colours. The copies have already drifted apart in small ways. I want one shared way to draw such a row that reports which button was clicked, so the screens look and behave the same.

Today each screen pushes three transparent colours for Button, ButtonActive and ButtonHovered. It computes the centring offset by hand, as 2·gap + 3·width for three buttons or just the width for one. Then it calls labeledImageButton with SameLine gaps between the buttons and pops the colours. Credits uses pushClearButtons while leaderboard pushes the colours inline. Calibration wraps Save in BeginDisabled when the result is invalid. I'll add a helper next to labeledImageButton that takes an array of id/label/enabled entries, a size and a gap. It centres the row using (count−1)·gap + count·width and returns the clicked index, or −1. A single button then needs no special case: with a count of 1 the gap term drops out and the width reduces to one button.

Returning an index keeps each screen's own click handling (Credits, Save) at the call site rather than pushing callbacks into the helper. Every button is wrapped in Begin/EndDisabled, and an enabled flag of true is a no-op. Calibration currently calls uiTraceLastItem after each button, and the helper does not, so tracing for those buttons still needs a look. A test should check the centred x positions for one and three buttons, that a disabled button never returns its index, and that the colour stack stays balanced.